The loader tests for token libraries that lack some entry points are four near-identical death tests. Each resets the sandbox, installs a different library, calls LoadSKF and checks the return value, the count of resolved entries, a few hand-picked function pointers and the exact text on standard error. Adding a new gap case means copying one of them again, and the hand-picked pointer checks differ from test to test for no clear reason. I want these cases to be rows in one table-driven test, with each row reported under a readable name and checked the same way as the others.

Today the four tests differ only in a few values. The first uses libskfpartial.so and expects 72 resolved entries and a message naming SKF_ExportCertificate. The second uses libskfgap.so and expects 72 entries with SKF_GenerateAgreementDataWithECC null. The third uses libskfnodevauth.so and expects zero entries plus a second line saying the library is not used because the driver calls SKF_DevAuth. The fourth uses libskfnone.so, expects zero entries and lists every name. Each one inside EXPECT_EXIT asserts !loaded together with the count and, in the first two, some pointer checks, then matches stderr through literally().

The pointer checks are where the tests drift apart. One checks that SKF_DeleteContainer is set and SKF_ExportCertificate is not. Another checks one null pointer and two non-null ones. The last two check no pointers at all. A row in a table can't name a struct member directly, so I need a way to ask, given a string, whether the matching entry in SkfApi is non-null. SKF_ENTRY_POINTS is already an X-macro over the entries. A small resolved(name) helper can expand it with a strcmp against each stringized entry and return whether SkfApi.entry is set, falling back to false for an unknown name. That needs <string.h> for strcmp. I prefer this to keeping a separate name-to-offset table, which could drift from the list.

Each row then holds a display name, the library file, the expected resolved count, one entry that must be null, and the expected stderr text. I'm trading the scattered "these must be set" checks for the count. If a library lacks one name and the count is 72, the others are probably all set, so the extra non-null spot checks add little. For the two rows where nothing resolves, I use SKF_EnumDev as the null entry. It is redundant with a count of zero, but every row stays uniform. The message strings are built from kLibrary and joined(kAllEntryPoints) as before. The list of called names moves out of the old test body into a file-level kCalled so the LackingAll row can use it.

Some gtest details matter. TestWithParam needs a fixture class, and its name should end in DeathTest so gtest runs it early like the other death tests. For readable output I give INSTANTIATE_TEST_SUITE_P a name generator that returns the row's name. The names contain only letters, so they are valid test names. I also add a PrintTo overload so failure messages show the row name and not a byte dump of the struct. The row's name and library fields are plain const char* literals, while lines is a std::string because it is concatenated at static initialisation. kLibrary and kAllEntryPoints are defined earlier in the file, so they are initialised before the instantiation uses them.

The libraries are built elsewhere in the project. I am not changing them, only naming them in the rows, so their lookups through libPath should behave as before. The single comment above the parameterised test carries the intent of the old per-test comments: every name is looked up no matter what is missing before it, and a library that lacks an entry point the driver calls leaves nothing set.

What the test pins down per row: LoadSKF returns false, exactly the expected number of entries are set, the named entry is null, and stderr matches the expected lines exactly and in list order. The tests for a complete library and for a missing library stay as separate tests.